The link-label code (LinkLabel, UrlLabel, WebLink, LinkWidget and their free helpers) names its methods in PascalCase: SetURL, SetCaption, FontColor, Execute, ActivateLink, ReportUnopenedAddress and so on. Qt's own members on the same classes, like setText and text, use camelCase, so one object mixes both styles and callers keep guessing. The public methods and helpers should follow Qt's camelCase convention, with URL-style acronyms written as words where that reads better, and callers and tests should use the new names. Behaviour must not change.

These classes sit on top of QLabel, so a UrlLabel offers setText and font() from Qt next to SetURL, SetCaption and FontColor of our own. The LinkWidget interface declares LinkTarget and ActivateLink, and the free helpers InstallLinkAccessibility, IsLinkActivationKey, DrawLinkFocusFrame and ReportUnopenedAddress are PascalCase too, as are makeFont-style helpers in the page code such as MakeFont, SetTextColor and GuardedConnect. The test for the URL label calls several of these, such as SetURL, SetCaption, FontColor and ReportUnopenedAddress, plus PointAt and guard.Tripped/Seen of its own.

What I want is one rule: lower-camel method names everywhere, as Qt does. Acronyms inside a name become words, so SetURL turns into setUrl and UnderlineURL into underlineUrl. I am leaving the URL() getter and WebLink's URLType and URL data members as they are for now; they are read as fields and properties across the code, and touching them would widen this well beyond a method rename. The test keeps using url.URL and url.URLType unchanged.

WebLink::Target is the one case where I do more than change a letter. A plain target() would sit next to linkTarget() and setLinkTarget() on the label side, and those mean the bare address, while WebLink's version returns the address with its scheme prefix, as the prefix test shows with "https://" plus the URL. Calling it fullTarget probably makes that difference clear; I need to check every caller of the old Target for that meaning before settling on it. Execute simply becomes execute.

The risky part is the virtuals. LinkWidget::LinkTarget and ActivateLink are pure virtual and overridden in LinkLabel, and LinkLabel::Activate is a protected virtual that UrlLabel probably overrides to open its URL. If I rename the base but miss an override, a function without the override keyword would silently stop overriding and clicks would stop opening anything. I will search for every override and make sure each carries override so the compiler catches a mismatch. The accessibility wrapper calls linkTarget and activateLink through the interface, and its factory gets a lower-case name as well, so installLinkAccessibility registers linkAccessibleFactory.

Beyond the header and the accessibility code, the page-building code that makes link labels needs the same treatment: its local arial and makeLinkLabel helpers, and the shared makeFont, setTextColor and guardedConnect helpers it calls, which means those helpers' declarations and every other caller across the project still need a look. The guard object used in the test's cleanup also needs tripped and seen in place of Tripped and Seen, wherever that class is defined.

Since nothing is meant to change in behaviour, the existing tests are the check: scheme prefixes from fullTarget, execute reporting empty and failed targets without an alert, the caption falling back to the URL and the label resizing, clicks opening or only notifying, the unopened-address report, focus not moving on a click, hover switching to red and back to the font colour, the visited colour sticking after a click, and invalid highlight or visited colours storing the font colour. They should pass unchanged apart from the names, and the test's own pointAt helper follows the same rule.